When a library item of one of the older workspace kinds is opened, the groups the program then holds for placing are wrong, because that open empties the workspace first. If the open is cancelled or fails, no group should be held. Separately, the held item's drag picture should follow the live pointer once it leaves the panel.

In case 3 of OpenLibraryItemAt I open the older-kind file with OpenWorkspaceFile and then call HoldNewGroups(view, before, true). Here before is probably the group count taken before opening. For these kinds the open asks to save and empties the workspace first, so that count no longer marks where the file's groups begin. Afterwards every group except the ungrouped one came from the file, so I pass 1 when the open succeeds. When it returns false I pass the current gc_groupList.size(), which should hold no group. That needs checking against HoldNewGroups. A test should open an older-kind item into a workspace that already has groups and check which groups end up held. It should also cover a cancelled or failed open.

The drag picture reads g_libDragPoint, which LibraryPanelEvent case 2 sets only while events reach the panel. Once the pointer leaves, that position goes stale. DrawLibraryDrag can read m_mouseX and ViewHeight() - m_mouseY instead. With that, the global, its extern and its definition all go. HandleMenuEvent's shape-menu exception also goes, since the panel now lies below that menu.